The update's progress dialog cannot be given the package it should apply. The worker finds the running dialog and its Close button through static pointers, and the package through the application's one global package. The thread is started and then forgotten: nothing waits for it to finish, so whoever owns the package cannot tell when it is safe to close it. I want the caller to hand the dialog the package it opened, and showing the dialog to return only once the worker thread has ended. Then the package can be a local that closes right after the update.

Today OnInitDialog stores `this` and `&closeButton_` in the statics running_ and runningCloseButton_, then calls StartWorkerThread(ApplyWorker, nullptr). ApplyWorker reads those statics and applies the package that PackageSelectDialog gets from UpdaterApp::Current().Package(). The header promises that the dialog ends only after the worker has enabled Close. But enabling Close is the worker's last act, not its end. The thread may still be running when DoModal returns, and nobody joins it. That is tolerable only because the package is an application-wide object that outlives the dialog. Once PackageSelectDialog opens a local PatchPackage, the thread could still touch it after it is destroyed.

So the dialog takes a `PatchPackage&` in its constructor and owns the thread as a member, declared last so it is destroyed before anything the worker uses. The thread's entry is a static function whose one parameter is the dialog, which replaces the statics. A Run wrapper calls DoModal and then joins the thread. The join is short because Close is only enabled at the very end. Joining only in the destructor would also keep the package safe, but an explicit Run makes the order clear to the caller: the package can be closed once Run returns. When DoModal gives -1, nothing was applied; the join then has to be harmless if no thread was ever started. I need to check that the thread wrapper's Join handles that case. If the start fails, the existing path still shows the start-failed line and enables Close.

The base dialog now routes messages through a virtual OnMessage rather than separate hooks for timers, paint and the default button. That means OnTimer and DefaultButtonId go, and the dialog overrides OnMessage for whatever it still needs. The hand-rolled subclassing of the status box, with its 40 ms paint throttle and repaint timer, is replaced by a status box type attached in DoDataExchange. The includes move under ui/dialog. PackageSelectDialog has to construct the dialog with its own package.

A test should pin down four things. Run does not return while the worker is alive. Enter, Esc and close requests do nothing until Close is enabled. A failed thread start still leaves the user a working Close. Each status line should still replace the previous one.